Today, when printing would take a piece of paper past its maximum height, the renderer drops only the part that does not fit, counts it, and keeps rendering. Nothing caps how many pieces one stream can produce. A broken or hostile byte stream can therefore keep the renderer writing pieces with no end and fill the disk. Rendering should stop for good at the first limit a stream reaches: too many pieces, or one piece growing too long. The piece cut short at its maximum height should still come out with what it held up to that point. The command-line tool should let users set both limits with --max-pieces and --max-length, use smaller defaults, and exit with 1 when a limit is hit.

Right now `drawAt`, `feed` and `printPage` set `used_` and clip what they draw at `options_.maxHeight`, bump `dropped_`, and carry on. Every later command still renders, so a stream that keeps cutting gives out pieces without limit. A piece that overran is also followed by more output, which hides that anything went wrong. I want one terminal state, kept in `limit_`, that holds either kPieces or kLength. Once it is set, nothing more reaches the sink. I am also replacing `dropped()` with `limit()`.

I put the gating in a single `usePaper()`, which every path that puts something on the paper calls first. It returns false once the renderer has stopped. It also stops the renderer when the paper is unused (`!used_`) and `pieces_` has already reached `maxPieces`. That way the limit fires only when a new piece would actually begin. A trailing cut with nothing after it must not trip it. `plot` in standard mode also checks `limit_`, so text cannot slip through.

The length limit is different. The overrun happens in the middle of a command, so I only set `overran_` there. `apply` now wraps a new `applyCommand` and calls `stopAtLength()` when `overran_` is set after the command. That function extends the paper to `maxHeight`, because an image reaching past it has run the paper out that far. It then counts and sinks the piece, clears the pending line and stops. `cut()` must not emit the piece again when `overran_` is set, since `stopAtLength` does that. `finish()` returns early once the renderer has stopped. It can still overrun while flushing a pending Chinese character or line, so it checks `overran_` after its own `cut()`. I considered throwing instead, but that would lose the pieces already rendered. Stopping through the sink keeps them.

Other work comes with this. `RendererOptions` needs `maxPieces` and a lower default `maxHeight`, and the header needs the `Limit` enum. The CLI needs to parse and bound the two options. The test helper probably still takes a dropped-count pointer and will need adjusting. The test should be a table of cases. It should check piece heights and the reported limit for these streams: exactly the allowed number of pieces (kNone), a bare trailing cut (kNone), and a further piece begun (kPieces with the earlier pieces intact). It should also cover an image or feed crossing the height, where the piece comes out at exactly the maximum height and nothing follows.